The placer run now writes a site history file (<output>.HIS). It holds the site depths at the start, after each disposal week, at the long-term read-backs and at the end. The mound map and evolution plot tools accept a series file, but when they are handed a history they present it as a long-term model lattice, and they measure heights from a flat bed at the south-west corner depth. For a history, the natural reference is the site as it was when the activity began. The maps should also say which snapshot and date they show. An explicit --base grid must still take precedence.

Today reference_of takes only a BathSeries. It picks the --base site grid when one is given and otherwise falls back to flat_reference, which is a flat bed at the depth of the first grid's first node. That fallback makes sense for PLOTBATH.DAT, because the long-term model itself measures from that corner. load_site_series can now return a series read from a site history, and it marks that with SiteSeries::history. Even so, reference_of never sees the flag, so a history gets the long-term model's flat bed. That reference is wrong for a site whose first snapshot is the real pre-activity bathymetry, and the heights it gives are misleading.

I'll change reference_of to take the whole SiteSeries, so it can check the flag. The order stays as it is: --base first, then the new branch for histories, which uses first_grid_reference with a label saying the heights are above the site at the start of the activity, and the flat bed last. I'm deliberately not folding the history case into site_reference by building a SiteGrid from the first snapshot. The series is already on the site grid, so copying the first grid's depths node for node is exact and needs no interpolation. Both callers, mound_maps and evolution_plot, simply pass ss instead of ss.series.

In mound_maps the reference is only built when thickness is on, and that is tied to o.has("base"). So the map's shading there still comes from --base or from raw depths, and the history branch actually matters for evolution_plot. Its reference also decides the label shown. The map titles and subtitles need their own fixes. The subtitle says "LONG-TERM LATTICE" every time, and for a history it should say "SITE GRID". When a grid carries a date, that date goes into the subtitle. When a grid carries a kind, for example a disposal week or the final site, the kind goes into the title in place of the generic ", START OF THE RUN", which is now used only when there is no kind and the grid is initial. This depends on the grid records having kind and date strings. The history reader should fill those in, and PLOTBATH grids probably leave them empty, so their titles stay unchanged. That still needs a look.

There are some edge cases. first_grid_reference uses grids.at(0), so an empty series throws the same way flat_reference already does. The reference has one value per node of the first grid, which should match nx*ny. Several snapshots can share the same hours, for instance the final site is stored at last_hours(). The existing names check in mound_maps already deals with repeated file names, and I should make sure that still holds.

Tests should cover the following. For a history with no --base, the evolution reference equals the first snapshot's depths and carries the new label. When --base is given for a history, it still wins. For PLOTBATH input, the reference is still the flat corner depth and the titles are unchanged. For a history, the map subtitle reads "SITE GRID" with the date and the title carries the snapshot kind.